The benchmark judges both kinds of twenty-tab runs against one shared 700 MB memory goal. Windows that a page opens share that page's process. Tabs that the frame opens are grouped into a few processes. These two cases cost very different amounts, so a single loose bound says little about either.

Each case should get its own, tighter memory goal. The many-windows timing run should also say whether opening and closing are fast enough, not just print times. That way regressions show up plainly in the output.

Today `main` measures `related_mb` (new windows opened by the page) and `own_mb` (tabs opened through `LoadNewForm`). It checks both against `kMemoryGoalMb`, which is 700. That is far above what either case should need. Page-opened windows live in the opening page's process. Frame-opened tabs now share processes seven at a time, so twenty of them need three processes. I want two constants, so each number is judged against a bound that fits its own process layout: 150 MB for the related windows and 300 MB for the frame's own tabs. A comment will explain the split. I also want to rewrite the summary line so each measurement sits next to its own goal and verdict. I prefer this to one tighter shared number, because any single bound is either too loose for the shared case or too strict for the grouped one.

`ManyWindows` prints CPU time for opening and closing but gives no verdict. The target is 300 windows in 3 s and 3,000 in 30 s, which is 10 ms a window. So the opening bound should scale as `count * 10.0` rather than being fixed. Closing is judged against opening, at most twice `open_ms`, rather than against an absolute figure. The verdict has to use the `open_ms` and `close_ms` that the function probably already computes; I still need to check that.

These verdicts are only printed. `ManyWindows` still returns `all`, and `main` still returns 0, so a missed goal shows up in the output without failing the run. The memory goals assume seven views per process, so the process-grouping constant and the tab-process test's counts (seven sharing, the eighth starting a new process) have to change with them.